Small dialogs with long captions open so narrow that the title bar cuts the caption short, and the user cannot read which window they are in. Every dialog should open at least wide enough to show its whole caption, and this should not need per-dialog fixes.

Today each dialog opens at whatever width its layout asks for. A compact dialog with a long title ends up with its caption clipped by the title bar's icon and buttons. The application already routes every event through its own QApplication::notify to catch exceptions, so that is one central place to act. When a Show event reaches a QDialog that is a top-level window, I can compare its width with what the caption needs and widen it. That beats patching dialogs one at a time or giving each a minimum width. I'll expose captionWidth as a static on the application class so other code can ask for the same figure.

The title bar's real font and decoration sizes are not available portably. So I estimate the caption in the window's font made bold, trimmed, plus room for the icon and three buttons at a little more than a line's height each, plus margins. Dialogs that are already wide enough are left alone. So are dialogs whose maximumWidth is below the needed width, so a fixed-size dialog is not forced past its limits. I only change the width, never the height.

A test should check two things. A narrow dialog with a long title opens wider after it is shown. A dialog with a capped maximum width stays within its cap.